The randomized scenario test over a home folder with two leagues runs too few steps by default, so it rarely reaches deeper states, especially in ordinary builds. It should walk noticeably longer per run while staying affordable under the address sanitizer. The file also carries unused leftovers that should go.

Right now the step count is picked by one preprocessor check: 1500 steps when __SANITIZE_ADDRESS__ is defined, 4000 otherwise. Both are short for a random walk seeded with a fixed default. I am raising the sanitizer case to 4000 and the normal case to 10000, and adding a comment that explains why the sanitized count is lower, since the asymmetry looks arbitrary without it. I am keeping the compile-time split rather than adding a runtime knob, because the existing structure already expresses "slower build, fewer steps". The check only looks at that one macro, so builds that enable ASan by other means probably still get the larger count. That is worth a look but is out of scope here.

While in the file, I am dropping the kLeagueTeams and kOtherTeams arrays and the <set> include. They appear unused, and I need to grep the file to confirm nothing still refers to them. Longer sanitized runs make lifetime bugs more likely to surface. In swapPitcherLines, the range-for iterates over readFileBytes(path).value() straight off a temporary, which probably dangles. It should bind the bytes to a local first. A test should pin down that the default seed passes at the new counts, both with and without ASan.